The task class can now decode every frame and read subtitles where they change, but the command-line tool offers no way to choose between that fast scan and the old playback scan. The `--rate` option only makes sense for playback. A file that cannot be decoded fails with no useful reason, and damaged or cut-off input that still finishes gives no warning. The progress line shows only a percentage, with no time estimate. On a terminal it can also leave stray characters behind.

Wanted:
- a `--scan fast|playback` option, defaulting to fast;
- `--rate` refused unless the scan is playback;
- a clear reason when a file cannot be scanned;
- warnings for runs that finish but had problems;
- a progress line that shows how much time is left.

Today `parseArguments` accepts `--rate` unconditionally, and `extract` builds a `Di_riror_adiRIZ` without ever telling it how to scan. The task now carries a `scanMode` that defaults to fast, and `run_mian` branches into `runFast()` when it is fast. So the CLI would silently run the fast scan, and a user's `--rate` would quietly do nothing. `printProgress` prints the percentage, the position and the sample count, using a leading carriage return on a terminal. It has no time estimate, and when a shorter line follows a longer one it leaves old characters at the end.

I am adding `--scan` with exactly two accepted values, and any other value gets an error that names it. The default stays fast, in line with the task's own default, and `extract` passes the choice through `setScanMode`. For `--rate`, I cannot tell an explicit 1.0 from the default 1.0, so I record a `rateGiven` flag when the option is parsed. I check the conflict after the argument loop, not inside the `--rate` branch, so that `--rate 2 --scan fast` and `--scan fast --rate 2` are both rejected. Refusing the combination is better than ignoring the rate: the fast scan reads every frame, and a rate the user believes is in effect would mislead them.

Before constructing the task in fast mode, I call `FastScan::probe` on the file. If its status is `Failed`, I print `FastScanReport::failureText` and return `BadInput`. Any other status lets the run proceed. Playback mode skips the probe because the media player reports its own errors through the existing load path. Reusing the report text keeps the CLI's wording the same as whatever else uses that report.

A fast run can finish as done while having skipped damaged frames or stopped at a truncated end. In that case the task probably leaves a note in `errorText`. So after a successful run, and before writing the output, I print it as "warning: video: text" on the error stream. The subtitles on standard output stay untouched.

For progress, I start a `QElapsedTimer` in `runToEnd` just before `run_mian`, so the clock restarts for each video. I clamp the fraction to between 0 and 1, and force it to 1 when the final print reports `Done`. The remaining time is the elapsed time multiplied by (1 − done) / done. When done is zero or the clock is not valid, it shows "--:--:--". On a terminal I prefix a 20-wide bar of '#' and '.' and end the line with ESC[K to clear leftovers. When output is not a terminal, the line stays plain and ends with a newline. The usage text gains the `--scan` option and marks `--rate` as playback only.

Tests should cover:
- the default scan is fast;
- both `--scan` values parse, and a bogus value produces the "is neither fast nor playback" error;
- `--rate` with fast is refused in either argument order, while `--rate` with playback is accepted;
- an undecodable file yields `BadInput` with a message on the error stream;
- a finished run with non-empty `errorText` prints the warning;
- the non-terminal progress line has the "N% at position, left left, samples" shape with no bar and no escape codes.